The machine layer now declares x87/SSE/XSAVE save and restore, CLTS, a few vector-register helpers, STAC/CLAC and SMEP/SMAP self-test probes, but the host build's fake machine implements none of them. The FPU, SHA-NI and SMEP/SMAP code therefore cannot be linked or tested on the host. The fake needs to behave like a processor for these: refuse what real hardware would refuse, record what the kernel did, and fault the probes through the real trap dispatcher. Tests also need to describe a made-up processor through CPUID alone, and one that refuses to set some CR4 bits.

The host backend stores CR0, CR2, CR4 and MSRs as plain fields on fake::Machine. cpuid returns a pinned leaf when a test has set one and otherwise runs the real host instruction. cr4_set stores whatever it is given. Nothing here backs the new declarations: fxsave, fxrstor, xsave, xsaveopt, xrstor, xgetbv, xsetbv, clts, vec_load, vec_store, vec_add_chain, stac, clac, probe_read8, probe_call and probe_sites. Code that depends on them, such as the new kshani boot stage using fpu::KernelSection, would not link on the host.

For the FPU I model only what the tests observe. That is the x87 control word, MXCSR, XMM0–XMM15 as 32 u64 lanes, and XCR0, all placed at the standard offsets: FCW at 0, MXCSR at 24, XMM at 160, XSTATE_BV at 512. A small ts_fault helper counts #NM and makes the instruction do nothing when CR0.TS (bit 3) is set. That lets a test catch FPU use after the kernel has armed lazy switching. The XSAVE family and xrstor count #UD and return when CR4.OSXSAVE (bit 18) is clear. fxsave and fxrstor count #UD when OSFXSR (bit 9) is clear, and xgetbv and xsetbv do the same without OSXSAVE. Every save and restore not stopped by a TS or OSXSAVE check is recorded in fpu_ops with its area and mask, so tests can check ordering and which components were requested. clts clears TS and is logged too.

xrstor needs real semantics, because a kernel that gets XSTATE_BV wrong should produce visibly wrong state. Only the mask ANDed with XCR0 is requested. A requested x87 or SSE component whose XSTATE_BV bit is clear comes back initialised: FCW 0x037F, XMM zeroed. MXCSR is loaded from the image when either bit 1 or bit 2 is requested. XSAVE rewrites the requested bits of XSTATE_BV and sets only the x87 and SSE bits, since those are the only components the fake keeps. vec_add_chain does lane-wise wrapping adds through wrap_add, which mirrors the paddq chain on hardware.

Two knobs on Machine let tests describe a processor. With cpuid_pinned_only set, an unpinned leaf reads as zeros instead of falling through to the host. The results then no longer depend on the build machine. cr4_refused masks bits out of every cr4_set, so a test can check that the kernel reads CR4 back instead of assuming SMEP or SMAP stuck.

stac and clac flip an ac flag and count calls. A STAC while AC is already set increments stac_while_open, which catches nested user-access windows. For the probes I considered just returning a fault result whenever SMAP or SMEP is on. I chose instead to build a ring-0 page-fault trap frame and hand it to trap::entry with mm.kdata, because the point of the self-test is that the dispatcher recognises the probe sites and moves rip. The frame sets CS 0x08, SS 0x10, vector 14, the error code (0x1 for the read, 0x11 for the instruction fetch), RIP, RSP, and RFLAGS with AC reflecting the window. After dispatch, the read aborts unless rip now equals read_fail. The call also requires RSP to have been advanced by 8, past the pushed call_back address. On real hardware a dispatcher that left rip unchanged would fault forever, so aborting is the faithful outcome. probe_sites returns arbitrary distinct fake addresses. cr2 is set to the faulting address first, and probe_faults is counted.

Tests should pin down the following. TS-set FPU use counts nm_faults and leaves state untouched. Operations without OSXSAVE count ud_faults. xrstor with cleared XSTATE_BV bits yields initial FCW and zero XMM. A probe read with SMAP on and AC clear returns PROBE_FAULTED through the dispatcher, and with AC set it reads the byte. probe_call returns false under SMEP and true without it. Nested STAC is counted. cr4_refused bits never appear in CR4.